When the database fails to open, the core already phrases the dialog text itself, yet the database phase's error message still carries its own "Erro ao abrir a base de dados / Motivo:" framing. Because of that, the shop-database layer has to catch the error and rethrow only the bare reason. The phase's error should report just the engine's reason, so it can pass straight through. The accessors for the two connections should also be named for their roles.

Today `FirebirdShopDatabase::open` wraps `RunDatabasePhase` in a try/catch. It catches `database::DatabasePhaseError` and rethrows a plain `std::runtime_error` built from `error.reason()`. It does this because the error's `what()` comes from `DatabaseErrorText`, which prefixes "Erro ao abrir a base de dados\rMotivo: ", and the core adds its own wording. The cleaner fix is at the source. `DatabasePhaseError`'s `what()` should be the reason alone, with `DatabaseErrorText` and the separate `reason()` accessor dropped. Then `open` just calls `RunDatabasePhase` and lets the error propagate, and `<stdexcept>` is no longer needed here. The error probably still derives from `std::runtime_error`, so whatever catches it upstream should keep working, but I still need to check those catch sites. Tests that read `reason()` or expect the prefixed text must switch to `what()`. They should pin the exact engine text, for example the refused-login message and "I/O error 21", with nothing around it.

While I'm touching these call sites, I'm renaming `dbCalmiro()` and `conexao()`, which don't say what they are for. They become `aliasDatabase()` and `loadingConnection()` in `DatabaseComponents` and every caller, including `cancelLoad`, which becomes long enough to wrap. The bare 13 passed to `ExtractAliasDirectory` also gets a named constant derived from the length of "SERVER NAME=" plus one, so the offset explains itself.